Texts in rows that a lazy stack has only measured and not yet placed publish a text-layout position taken from frames that are not known, usually the stack's top. Consumers then read that as where the text stands. Such texts should publish no position until they and every view above them are placed, and publish again at that first placement.

Today the text's layout preference calls rootOrigin(), which adds up frame origins up the parent chain whether or not each node has been placed. A lazy stack measures its last row for its baseline without placing it, so that row's frame origin is still a default. The published anchor then points at the stack's top. I want a sibling, placedRootOrigin(), that returns none when the node or any ancestor has never been placed (everPlaced). The publisher then emits an anchor with a placed flag, and the live text layout collection keeps such texts in order with no geometry. I leave rootOrigin() alone because other callers may rely on it.

Publishing none is only half of it. When a node is first placed, texts below must publish again. This holds even when nothing inside moves, for example a text placed while its row was measured, before the row itself. So I split the stale-marking part of moved() into rootPositionsChanged(), and I call it from placeAt on the first placement when rootPositionsBelow_ is set. That call has to happen after frame.origin is set. The tests check that the last row publishes unplaced at first. After deferred layout, every text must be placed, in increasing y order, with the last one ending its row's padding and the outer padding (4 + 8) above the graph's height. The PlacedWhileMeasured case needs to show a republish even though no frame moved.